When a Matroska slideshow's music starts later than its first picture (the music in latemusic.mkv starts at 8 s), the probe can report chapter starts and a duration that are offset from the player's timeline. Chapters should lie where the file puts them, counted from the first picture, so chapter navigation lands on the right slide. A test should cover this.

Today describeChapters and timelineOf take the origin from context->start_time, falling back to 0 when it is AV_NOPTS_VALUE. The player's timeline starts with the first picture. For a file like latemusic.mkv, the container's start time probably does not match that first picture, so every chapter start is shifted by the gap. I want a single origin that both the timeline and the chapters use. MediaInput gains findStart, which reads the packets of the played video stream and reports where the timeline starts. timelineOf hands that value back, and describeFile passes it on to describeChapters. I leave the chained Ogg path on start_time, because it reads link by link and does not use scanTimeline.

The new probe test opens latemusic.mkv. It checks that the duration is about 32032000 µs, within 1 ms, that there are two chapters, and that they start at exactly 0 and 12000000 µs. The same fixture also needs its slide times (0, 3, 7, 12, 16, 20) reflected in the picture tests, since their expected ranges change.